A delayed panel shows each frame late. The decode thread only starts decoding a frame once it is already due, so every picture reaches the screen after its due time by the length of its decode, plus up to one polling interval. The thread also wakes on a fixed short interval even when nothing is due. Pictures should appear as close to their due time (wall time plus the panel's delay) as recent decode times allow, and never before it. This must hold through delay changes, seeks, ring changes and stop/start, and for H.264 streams with B frames.

Today `decodeLoop` calls `decodePass`, which seeks when needed and decodes forward up to the newest frame whose wall time is at or before now minus the delay. It publishes every picture straight into the TripleBuffer and returns a count. The loop then calls `waitFor(kPassWaitMs)`, an 8 ms wait that a setter or `stop()` can cut short. A frame is therefore only touched once it is due. Its picture lands a whole decode later, and worse if the due moment fell just after a pass. The wall clock works in whole milliseconds, which is too coarse to sleep precisely toward a due time.

My plan is to decode the next frame ahead of time, but as late as recent decode durations allow, and hold its picture until it is due. A small helper object will track how long decodes take and so how early the next one must start. I considered simply shortening the poll interval. That only shrinks the lateness by the poll step, still leaves the decode cost in the delay, and burns wakeups. Instead, `decodePass` will return a `PassResult` that carries a wake time: either the next decode start or the next hand-over. `waitUntil` sleeps to that deadline, still cut short by setters and `stop()`. `kPassWaitMs` stays as the poll for the cases where there is no better deadline: the next frame is not yet in the ring, the oldest picture is already shown, or the thread is catching up. `kMaxSleepMs` caps any sleep at 100 ms so the thread looks at the wall clock again. Held pictures go in a deque with their due wall time, capped at `kMaxHeldPictures`, and the oldest is dropped beyond that. `handOverDue` publishes the newest held picture that is due and drops the older ones.

For timing I need microseconds. `wallNowUs` takes the injected clock's milliseconds times 1000 when a clock is set, or the system clock in microseconds otherwise. The constructor stops filling in a default function, so an empty function now means the system clock. `untilDue` computes the time to a due moment from the millisecond part, floored correctly even before the epoch, less the sub-millisecond remainder. It clamps the lead to a day so a nonsense wall time cannot overflow.

The edge cases are where holding pictures can go wrong. If the delay grows by less than `kSeekThresholdMs` there is no seek and no going back: the held picture simply waits longer. If the delay shrinks, the held picture becomes due at once. A change beyond the threshold seeks, and the held picture has to be dropped. A ring change must drop it too, or a picture from the old ring could appear after the switch. For H.264 with B frames, packets go in ahead until a picture comes out. The pending packet times and a record of the wall time being decoded (`m_sentWallMs`) must keep each picture paired with its own time and content.

The JPEG path, with its TurboJPEG handle, padded native planes, chroma downsampling and warning limiters, moves into its own decoder object. That keeps this class focused on scheduling, and it makes the JPEG path testable on its own.

Tests should use a fake clock stopped 1 ms before a frame is due and check that the frame is decoded but not shown. They should walk through delay changes and a seek, confirm a waiting picture is dropped with its ring, and confirm one still arrives after stop/start. A reordering H.264 stream should keep order, times and content, and a real-clock run should never show a picture early.